ravelinctl can read and write a Ravelin unit's BACnet registers, but it has no way to see what happens on the BACnet/IP side. When commissioning a site I need to find which BACnet/IP devices answer a Who-Is, sent to the unit, to chosen addresses, or to one interface's broadcast, and to spot device instances used by more than one device. I also need to confirm that a unit actually announces the device instance and name its registers hold. Both should be scriptable, with exit codes that tell duplicates, mismatches and silence apart.

Today main() handles "survey" before anything else and otherwise calls prepare() on the parsed Invocation, dispatching to the register commands. BACnet exists only as a register page, through get/set bacnet. Nothing in the tool talks BACnet/IP itself. That is the gap: register values say what the unit should announce, not what it does announce, and nothing finds several devices claiming one instance.

I'm adding a "bacnet" command with two subcommands, discover and check. The BACnet/IP work itself goes into a separate unit, with runBacnet declared in CtlBacnet.h, so this file only includes the header and dispatches. Check has to read the instance and name registers and then compare them with the I-Am and name it receives. So runBacnet needs a CtlSession as well as the host, the serial flag and the json flag. I build the session here the same way for serial or TCP: CtlSession(inv.comPort, inv.device, inv.timeout) or CtlSession(inv.host, inv.port, inv.timeout). I could route bacnet through prepare() like the register commands. That path assumes a plain register command and sets up the frame-trace printer after it. Bacnet also needs the unit's address and the arguments after the subcommand, so an early branch next to survey keeps it separate. Does --trace then do nothing for bacnet? Probably; I still need to check that.

The arguments are --target ADDRESS[:PORT] (repeatable for discover, once for check), --broadcast INTERFACE, --bacnet-port N, --seconds N and --csv. By default the Who-Is goes to the unit itself, and port 47808 is the default. With a serial connection there is no host to aim at, so a target or a broadcast interface has to come from the arguments. runBacnet gets inv.serial() so it can refuse that case with a usage error.

The exit codes follow survey's style. For discover, 1 means duplicated instances and 3 means no device answered. For check, 1 means the unit announces a different instance or name than its registers hold, and 3 means it did not answer. The usage text, the exit-status paragraph and CommandList all need "bacnet" so the help and the unknown-command message list it. The README probably needs a section too.

Tests should cover the following. Argument parsing: a repeated --target, a bad port after the colon, --seconds bounds, and a serial connection with no target. Duplicate detection when two replies share one instance. Check's comparison when the instance or the name differs from the registers. The exit codes 0, 1 and 3 for both subcommands. Also that `bacnet` with no subcommand exits 64.